When the web view hands a URL to the system (an outside browser, mail, phone, SMS or LINE), a URL containing a NUL or a line break, either raw or percent-escaped, is passed along unchanged. The receiving handler may cut the URL short or read extra content from it. Such URLs should never leave the app. Refusals should be logged as a single readable line.

Right now openOutside only asks mayOpenOutside whether the scheme is one of http, https, mailto, tel, sms or line. Anything that passes is opened. So "mailto:…%00…" or a redirect target that decodes to a raw line break reaches the handler intact. A scheme allow-list can't catch this, because the problem is in the body of the URL. I'll add a shared hasControlCharacters check in the URL utilities. It looks for bytes below 0x20 or equal to 0x7F, written raw or as a two-hex-digit escape, and openOutside runs it before the scheme test. Catching the escaped form matters because handlers probably decode it. "%2500" must not match, since it is the text "%00". Broken escapes such as "%", "%0" or "%0g" carry no byte, so they should not match either.

Logging the refused URL with c_str() would truncate it at a NUL and split the log line on a newline. So the log goes through a local printableUrl that writes control bytes as uppercase %XX. Tests should cover each hand-over scheme. They should also cover the browser: marker and the sp_aurl redirect path, both the raw-NUL and the escaped-%00 results. For each case, assert that nothing opens and that the refusal is logged; then assert that the log shows the decoded break as %0A, and that clean targets still open. The fuzz harness should call the new function too.